Level, score and board state sits in loose globals declared across several headers, so the test fixture has to reset each one by hand and can easily miss one. Each area's state should live together and be reset as a whole, leaving this header with only functions.

Right now this header exports three globals that the implementation file defines. levelOver and levelCompleted are both set by advanceLevel, loseLife sets levelOver, and checkLevelOver reads them. scoreShown starts at SCORE_REDRAW and is compared against score in updateScorePanel. The header also declares clearLevelEffects. Because the state is scattered, the GameTest fixture resets brickGrid, cellExploding, score, lives, boardIndex, both level flags and the counters one at a time. I want the two flags to belong to the board's state, next to boardIndex, brickGrid, cellExploding and bricksLeft. scoreShown belongs with the session's score and lives. Grouping them lets one reset cover a whole area. A separate header of globals would keep the same problem.

Every caller then has to change. updateScorePanel, drawScorePanel, advanceLevel, loseLife and checkLevelOver switch to board.levelOver, session.scoreShown and so on. The capsule tests change too, now that capsuleCount lives in objects. The tests still call clearLevelEffects, so its declaration has to stay reachable from wherever they include it. The input header probably isn't needed in the implementation any more. One edge case needs care: the old scoreShown began at SCORE_REDRAW so the panel draws on first use. The new default must keep that, while the fixture used to set it to 0. Tests should check that resetting the board clears both flags and sets the board index to 0. They should also check that losing a life still forces a redraw and that scores above 999999999 still wrap to 0.